Since a start that names a map can hand it to a viewer already running, users need `--new-window` to get a viewer of its own. Both kinds of start need a window system. Without one, each should fail the usual way, and the start-up tests should show this.

The test already runs the command-line-only cases with no window system. It then checks that a bare path, "x.qvl", with QT_QPA_PLATFORM set to xcb, exits with code 1 and errors starting "gravlok-viewer: no display". A path can now be handed over on the session bus. The test environment points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so that attempt should be refused at once, and the start should fall back to windows and the same failure. `--new-window` with a path skips the hand-over entirely. It must still count as a start for the windows, not something the command line settles on its own, so it must not end quietly or with a parser error.

Rather than copy the block, I loop over both argument lists with the same expectations. The arguments go into the exit-code message so a failure says which start broke. The errors already go into the other message. The test should pin down both the exit code and the exact error prefix for each start. I still need to check that the parser accepts the option and that help lists it.